The conversion of a single table file in the console converter is one long function. It reads the template, finds the table, checks output clashes, loads, and writes, all in one body, with failure handling repeated at each step. That makes the turn hard to read, test or change. The turn's steps should stand apart, and the behaviour and messages should stay exactly as they are.

Today convertFile does everything inline. It reads the -d template first, so that a wrong template is reported whatever the files are, and returns ExitUsage on failure. Then it checks that the table exists and calls inputSource through a PipeCopy. It asks m_written for a clash with the turn's output names, then loads and writes. Each table-level failure sets failed and returns -1. I want each step as its own private member, most of them returning bool and printing their own reason. Then convertFile only maps each result to ExitUsage or to failed/-1, and the order stays readable. The steps are readTemplateInto, tableSource, outputsFree, startStreaming, loadTable, writeOutputs and writeContents.

The header has to forward-declare ConsoleDocument, FileName and the LoadResult enum class, since the new signatures use them. This keeps the header light. The template step must still run before the table lookup. An empty template name must still clear the template name on the document. The clash check must still come before any load. Tests should pin down the three exit codes and that each message text is unchanged. A clashing or missing table must be skipped while the run goes on.